The program is gaining support for a database server that may need a password, but the user-interface facade has no way to ask for one. It can only show messages with buttons. Screens also have no way to tell that a message or question is on screen, so something they display could change underneath an open prompt.

Wanted: a facade call that asks for a password, typed as dots, with OK and Cancel, where Cancel means no answer. Wanted as well: a way to ask the facade whether any of its messages or questions is open right now.

Right now show, the detailed warning overload and tellSaved call gPrompter->show directly, and the other warning overload goes through show. Nothing records that a dialog is up. Since the Prompter interface is getting an askSecret virtual that returns nullopt by default, the facade needs a wrapper, askPassword. The server connect loop can then ask for the password again after a wrong one, and stop when the user cancels.

For "is something open", I'll keep a counter gOpen in an anonymous namespace and expose prompting() as gOpen > 0. I use a counter and not a bool because a prompt can open while another is running, and a bool would clear too early when the inner one closes. The count is raised before the call and lowered by a small struct's destructor, so it comes back down even if the prompter throws. I'll put this in one helper, ask, and send show, the detailed warning and tellSaved through it. That way no message path skips the count. askPassword returns a different type, so it repeats the same counting pattern inline rather than going through ask.

Tests should check three things. prompting() is true inside a fake prompter's show and askSecret, and false afterwards, including after a throw. Nested prompts keep it true until the outer one returns. askPassword passes the prompter's nullopt or string through unchanged. Any other callers that call gPrompter->show directly, outside this file, probably still need a look so they are counted too.